MakePolyCld's contract does not cover non-finite vertices or sizes too large for an int. A vertex in use that is NaN or infinite, or counts whose triangle corners or coordinates overflow an int, should be rejected: return null and set the error state. Callers can then trust the returned cloud and its bbox.

Today the comment on MakePolyCld names three cases for a null return: ntri < 1, nverts < 1, or no memory. When only the triangle array fails, the cloud comes back without triangles and the error state stays set. Nothing is said about vertex values. A used vertex that is NaN or infinite probably flows straight into the point table and the bbox. Large ntri or nverts probably overflow int arithmetic such as 3*ntri corners or 3*nverts coordinates before any allocation is made. I want both cases to be hard failures: return null and set the error state, the same way the empty-input cases are refused.

I check finiteness only on vertices in use, meaning the first nidx entries of idx. Unused vertices never become points, so rejecting on them would refuse valid input. The overflow checks need to run before any size multiplication. The sibling variant that also takes norms says it behaves "as MakePolyCld", so I need to check that it inherits these checks. I should also decide whether non-finite normals need their own rule.

Tests should cover four cases: a NaN in a used vertex, a NaN in an unused vertex (which should still succeed), an infinite coordinate, and an ntri just past a third of the int limit. Each failing case should return null with the error state set.